The main-window screenshot test captures only the default layout, so the presets panel and the expanded Sharpen group never appear in any captured image. A second screenshot is wanted with both opened, so layout or clipping problems in them become visible during review.

The test in MainWindowTest already grabs the window and saves it as mainwindow_screenshot.png in the current directory, logs the path and size, and then checks that fixed-size buttons such as originalButton and previewButton do not cut off their text. That one image shows the default state only: the left splitter closed and the Sharpen section collapsed. I want a second image taken straight after the first, in the same window, with the presets panel revealed via w->moveLeftSplitter() and the Sharpen group expanded by clicking sharpenHeader. The screenshot is a review aid rather than an assertion, so saving it to its own file, mainwindow_screenshot_panels.png, beside the first is enough.

Both actions probably animate, so I wait about 1200 ms before calling grab(), otherwise the image may catch a half-open state. moveLeftSplitter and sharpenHeader need to be reachable from the test, and I still need to check that. The save stays under QVERIFY so a failed write fails the test. One side effect matters: the button-text checks that follow will now run with the panels open, which probably still holds, but I will confirm it.